Native components cannot drive a KSObject's transformations, drags or iconize swaps through its public interface. The widget manager, the drag with fling and snap-back, the layout strip and the carousel all need this. They need to start a key-frame transformation, synchronise one with another object's time line, add key points, and partly stop a running one. They also need to start a drag from a given finger position, set drag bounds and the elastic threshold, and swap an object for its icon and back. Today the transformation entry points do nothing, and the drag and drop entry points are inert.

At present the object's transformation entry points are empty stubs. createTransformationL, setTransformationPoint, createTransformationLSynch, createTransformation, createTransformationEx and stopTransformation take script values or loose parameters and do nothing. stopDrag, AcceptsDrop and ObjectDropped are also placeholders. The object already exposes transform(), and it keeps an eventItem, the KSGraphicEventObjectBase that handles input. It has no public way to hand that event base a drag. tFinished reads remainingPoints by comparing class names and fetching a dynamic property. That is fragile, and with LinearTransformation included I can use qobject_cast and its accessor instead.

I want native callers to build transformations from a TransformationParam rather than from QScriptValue. Two forms cover the use cases: one gets its own duration, fps and curve name, and the other follows the time line of another object's transformation. I also add setTransformationPoint for an extra key point and a stopTransformation that takes a KSObjectTransformation::AffectedProperties mask, so only some properties are halted. That mask type is why the header now includes KSObjectTransformation.h instead of relying on a forward declaration. I am keeping a single object API for script and native callers rather than letting each component reach into transformation classes directly. Whether the script-facing stubs are kept or routed through these needs a look in the rest of the file.

For drags, BeginDrag passes the request to eventItem->startDrag. When the object has no event base it does nothing. setDragBounds comes in two forms: one sets the bounding mode too, the other keeps the current mode. The elastic threshold is exposed as a float but stored as an int, so fractional values are truncated. Because KSGraphicEventObjectBase runs the drag and must emit dragging, dragged and the new drag-failed signal, I make it a friend and add a protected emitDragFailed taking the scene position and the best drop candidate. Iconize returns the replacement object, or null when the iconizeObjectFile cannot be loaded, so callers must check for null.

Tests should cover several things. A synchronised transformation should finish with its source. stopTransformation should stop only the masked properties and leave the others running. onTransformFinished should receive the right remaining-point count. BeginDrag on an object without an event base should be a no-op. The setDragBounds form without a mode should keep the mode already set. Iconize should return null and leave the original in place when loading fails.